The run driver does its work in a few clear stages: choosing the seed source, warning about accuracy before the time loop, writing the table, droop map, load sources and cur.txt, and writing the run report. Today `seedSource`, `warnBeforeLoop`, `writeRunOutputs` and `writeRunReport` are all private to this one file, so nothing else can call or test a stage on its own. They should be usable from other code and from tests. Loop bookkeeping and the result assembly should stay internal, and the behaviour of a normal run must not change.

Right now one anonymous namespace opens before the `Clock` alias and `secondsSince` and wraps every helper in the file. The four stage functions therefore have internal linkage, even though they are self-contained. `seedSource` builds the seeding callback from `RunOptions` and `RunContext`. `warnBeforeLoop` prints advice through `adviseOnAccuracy`. `writeRunOutputs` writes every output but the report. `writeRunReport` returns at once when `wantReport` is false and otherwise writes `buildRunReport(...).dump(2)` atomically. They can be reached only through the whole run, so a test for one stage has to drive a complete simulation.

I don't want to drop the anonymous namespace altogether. That would also export `LoopRecord`, `runLoop`, `runFigures` and `runResult`, which are implementation details tied to how the loop is timed and interrupted. Moving the stages into their own source file is also more than I need. Instead I will close the anonymous namespace just after `secondsSince` and reopen it only around the pieces that stay private: `LoopRecord` and `runLoop`, then `runFigures`, then `runResult` and whatever follows it. The four stage functions sit between those blocks with external linkage. They get declared in a new stages header, which this file includes so the compiler checks that the definitions match the declarations.

Several things need a look. Each header declaration has to match its definition exactly, including the enclosing named namespace if there is one, or the linker will fail. The header has to pull in the types the signatures use (`RunOptions`, `RunOutputs`, `RunFigures`, `StepObservers`, `Extremes`, `LoadedMesh`, `RunContext`), probably through the existing run and solver headers. I also need to check that no other file defines a function with one of these four names, since they now share one global namespace. Tests should pin down a few things. `seedSource` should return the user's seed when one is given. `writeRunReport` should write nothing when the report is not wanted. `writeRunOutputs` should produce its temporary files without a full run.